Several gimbal page tests show that "nothing more happened" by running the event loop for a fixed number of milliseconds and then counting the frames sent or the refreshes made. Those sleeps are guesses. On a slow or loaded machine they can be too short, so a late send or refresh slips past and the test passes by luck. On a fast machine they only add time. The "nothing else" checks (no polling before enter or after leave, no refresh on reconnect, no fourth repeat after the resend timer stops) should depend on event order, not on wall-clock time, so they are deterministic and fail whenever the code really does queue more work.

Today PollsChannelsOnlyWhileEntered, ChannelsShowNoValueUntilTheFirstFrame... and HeldFrameIsRepeatedThreeTimesThenTheTimerStops each call kt9test::pumpEvents with 120, 20 or 250 ms, then assert a count. What those waits really need to show is that anything the page posted to itself has already run. There are two sources of late work. The first is a timer that is still active. I can rule that out directly by asserting pollTimer()->isActive() is false, or by using the existing wait that resendTimer() goes inactive. The second is a queued call. For that I want kt9test::waitForQueued(page): it posts something to the page behind whatever is already queued and waits until it runs. Because the event queue runs in order, when it returns, any refresh or send queued earlier has already happened. I wrap it in ASSERT_TRUE so a timeout is a hard failure, not a silent pass.

I could have simply raised the pump times, but that only makes the guess bigger and slower. The order-based wait is exact for work posted on the GUI thread. In the reconnect case, the connected event is delivered before the wait, so any refresh it queued is already in line ahead of the marker. For polling, the timer check has to come before the wait. A running timer could fire later, and no queue marker would catch that. I add that check before entering the page too, not only after leaving it. Work posted from the listener thread may not have reached the GUI queue yet when the marker is posted. Those cases have to wait on the device side first, so a plain queue wait is not enough for them.

The same pattern applies in the other test files that use fixed pumps. The basic-tab leave test checks the gimbal's poll timer and then waits on the queue. The frame hand-over tests wait on the queue instead of pumping for 30 ms. The calibration delay test calls onConnDelayHandle directly instead of sleeping through kConnDelayMs. The sim rig gets a settle helper that does a version round trip, a queue wait, and a second version round trip. The tests should still pin the exact counts: zero polls before entering, a stable poll count after leaving, and exactly 8 WriteGimbalSet2.